Starting the player feels slow. The first window appears only after work that draws nothing of it: the tray icon and the media-key bus are set up before the first frame. We also have no way to see where start-up time goes. We want the skin window painted as early as possible, the tray and bus brought up right after, and each start-up stage timed so it can be measured.

Today Variables::init does everything in one go. It sets up the engine and the data folder, loads colours, options and player choices, then the skin windows, player state, resume point and command-line files, and last it builds the TrayIcon. main calls it before app.exec, and it also builds MprisService before the loop starts. So the tray and the bus both cost time ahead of the first paint. I split init into initWindows, which covers everything up to and including readCommandLine, and initTray, which builds the tray. init stays as the two calls in order, so any caller that needs the old behaviour still gets it. main calls only initWindows, and it hands the tray and MprisService to a callback that runs once the first skin window has painted. That window may be null if there are no windows, so the helper probably has to cope with that case, and that still needs a look. I don't want to just defer the tray with a zero-length timer: that doesn't promise a painted frame, which is the point.

To see the gain, I put StartPhases marks at the phase boundaries: data-folder, windows and command-line here, and others in main, the launcher and Sound. A test should check that init still brings the tray up after the windows, and that initTray runs exactly once on the deferred path.